Pinning a snip from the Snips library's card menu renders the annotated image on the main thread before handing it to the pin window. For large snips this can stall the interface. Pin should instead give the pin window the card itself, so the window can show right away and decode the picture off the main thread, with annotations still drawn in.

Right now the "Pin" action calls pinImage, which builds SnipsLibraryModel::annotatedImage(card) synchronously. It then passes the QImage and the card id to m_services.pinImage. All the decoding and annotation work happens on the UI thread before any window appears. The pin side can now take a CanvasCard, load its picture through a loader off the main thread, show a placeholder at the stored size, and raise an existing window if the card is already pinned. So the service should take a const CanvasCard& instead of an image. I'm replacing the pinImage service with pinCard and dropping the private pinImage helper. I'm keeping a cheap guard in the menu lambda: it calls the service only if pinCard is set and c->hasOriginalImageData().

The menu entry stays enabled exactly when pinCard is provided, as before. Whoever wires up SnipsLibraryServices probably needs to switch to pinCard, likely the shared pin window controller. The view's test can no longer check pixels of the pinned image because the service no longer receives one. It should assert that triggering Pin on the marked card records exactly that card's id.